The code mixes Pascal-style method names with Qt's lowerCamelCase. BoardPainter's PrepareBackground is one of the odd ones out next to Qt calls. It should follow the lowerCamelCase convention so the board painter, main window and dialogs read consistently. Behaviour must not change.

BoardPainter::PrepareBackground sizes BoardBitmap and ShadeBitmap to the box and fills them from the strip in bitmap 0. It is called from the board tests, the benchmark fixture and its PrepareBackgroundAndTile loop, and indirectly through the main window's background callback. I am renaming it to prepareBackground. The body stays as it is, so this is a pure rename. I am not adding a deprecated forwarder because every caller is in-tree, and a second name would keep the inconsistency alive. The main window gets the same treatment, along with repaintAll, setMainTexts and useDialogImages in place of ResourcesCreated. The options dialog gets its renamed buttons and onXxxClicked slots.

In this test file the Board helper's Show and the two background tests need updating. ComputeLayout, PrepareTile and Paint keep their current names for now. The header declaration and the comment on OnBackgroundChanged should use the new name. The existing assertions on BoardBitmap and ShadeBitmap sizes already pin the behaviour, so I only need the tests to compile and pass unchanged. I'll probably grep for any remaining PrepareBackground references in other files before finishing.